The shader renderer needs to stay correct and quiet when the video mode is reset. Switching to full screen with Ctrl+Return rebuilds the renderer, and afterwards uniform values may go to the wrong program or be dropped, so the picture or the stderr log goes wrong. After a start and a reset, the game should exit cleanly and log no "Failed" lines. It should keep `shaders "1"` in its config and rebuild its render targets. A render target the driver refuses should switch only its own effect off, with a clear message, and not take the renderer down.

Today the shader module keeps its own idea of the current program in g_current. Only use_program writes it, release_shader_programs clears it, and location() asks glGetUniformLocation against that cached handle, returning -1 when it is zero. current_program() hands back the same cached value. So the uniform setters only reach the right program when every switch went through use_program.

That assumption is fragile. Any code that calls glUseProgram directly leaves g_current stale. Uniforms then land on whichever program was last set through use_program, or vanish silently if the cache was cleared by a release. A video reset is the likely trigger. The renderer is torn down and built again, release_shader_programs zeroes g_current, and whatever becomes current next without use_program leaves the setters looking up names in nothing. Because uniform types differ between programs, a setter that reaches the wrong program is also a GL error, not just a lost value. I want to write down those types next to the shader bodies, so a mismatch can be checked by reading.

I could keep the shadow variable and hunt down every direct glUseProgram so it updates g_current too. But that only holds until the next direct call is written. GL already knows the current program, so I'll drop g_current and ask GL_CURRENT_PROGRAM in both location() and current_program(). The cost is one glGetIntegerv per uniform set, which is small next to the draw work. use_program shrinks to a guarded glUseProgram, and release_shader_programs unbinds whenever glUseProgram is loaded, not only when the cache said something was bound.

The edge cases are the unloaded entry points. location() must return -1 when the name is null or glGetUniformLocation isn't resolved, and also when the queried program is 0. current_program() must return 0 without touching GL when glUseProgram is missing, so calls before the GL functions are loaded stay harmless.

Tests should pin this down at two levels. The first is the whole program. Start the game with `shaders "1"` in default.cfg and a dummy audio driver, and wait for the "KAELMUND 3.9-alpha2 fps:" caption and a ",SUCCESS" line in data/stats.dat. Focus the window, press Escape to leave the welcome menu, and send Ctrl+Return. Poll the window width until it reaches 1280, sleeping between polls, which needs unistd.h for usleep. Then wait for the caption again, close the window and expect exit status 0. Afterwards there should be exactly one stats line, the config should still say `shaders "1"`, and stderr should contain no "Failed". The "Buffer 1 is dimensions 2048 2048" message should appear twice, proving the floor target was rebuilt after the reset.

The second test covers render targets a driver refuses. Set the window width to GL_MAX_TEXTURE_SIZE plus 4 and the height to 8. The quarter-size target still fits, but the depth-of-field and anaglyph ones don't. Run create_render_targets with depth of field on and then off, anaglyph on each time. Each run should return 1, print "Insufficient Video Memory. Abort." and leave two targets, with the floor target at 1 and no anaglyph target. Depth of field should end up off. The anaglyph option should survive when depth of field failed first, because it was never tried. When depth of field was already off, the anaglyph target is the one that fails, so anaglyph ends up off too. The refused sizes raise GL errors, so the test should finish by freeing the textures and creating a fresh context, so later checks count errors from a clean state.